Programs whose rules, constraints or weak constraints use aggregates are not solved correctly today. Aggregate atoms are neither propagated nor searched over, so answer sets can be missed or wrong ones reported. Until real aggregate propagation exists, the solver should search both truth values of each aggregate atom. It should accept a candidate only when every aggregate atom's value matches what its elements give it.

Right now the model generator marks aggregate atoms per ground atom in aggregateAtom, but it does nothing further with them. registerAggregateOccurrences is empty. The chooser only offers literals from rules via chooseFromRules, so an aggregate atom is never branched on. Nothing checks a candidate against the aggregate's elements either. Writing full aggregate propagation is a larger job. The cheaper sound route is to treat aggregate atoms as free choices and verify them at the leaves.

In the header I add aggregateAtomList, which holds only the aggregate atoms that actually occur in bodies of rules, constraints and weak constraints. It gets filled in prepareRun. I also declare chooseAggregate and aggregatesHold. chooseAggregate is tried only when chooseFromRules finds nothing, and it takes true first. SEARCH_LEVEL needs an aggregateChosen flag, and literalOf must honour it. aggregatesHold evaluates a clone of each function over the total assignment. Min and max need care when no element is true. At the leaf, an aggregate atom left must-be-true is confirmed and propagated before the candidate check. Tests should cover count, sum, min and max, each in both truth values, including empty ones.